Arranging an object and then changing the selection breaks undo: when nothing is selected any more, undoing or redoing the arrange does nothing and reports no change. Undo and redo should restore or reapply the stacking value whatever is selected at that time.

Today CmdArrange::execute and CmdArrange::undo both return CmdResult(false, false) when scene()->selectedObjects() is empty or m_object is null. The selection check is right for the first execute, since arranging is a selection action. But it is wrong for undo and redo. The command already holds the object it acts on, so the current selection has no bearing on whether the stacking value can be restored. I keep the selection test only until the command has run once, using a new m_done flag set on the first successful execute. Redo then skips the test. Undo only needs m_done and a non-null m_object, so undo before any execute still refuses. I also update the class comment to say this. The property commands have the same fault, because they re-read the selection on every pass. They change alongside this one so that they record their objects when built.

A test should select an object, bring it to front, clear the selection, then undo and check that the old z value comes back. A redo should then raise it again. It should also check that the first execute with nothing selected still changes nothing, and that undo before any execute fails.